The text-reading code keeps its own private class that owns an open file descriptor. Other code, such as the output-file writer and the atomic-file helpers, now needs the same thing. The file reader should use one shared owner of a descriptor, so there is a single implementation and not copies that drift apart.

Today this file defines an anonymous-namespace FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). TryReadWholeFile builds one around ::open(path, O_RDONLY | O_CLOEXEC) and reads fd through get(). Work elsewhere brings in a shared common/unique_fd.h. The OutputFile constructor takes a UniqueFd, tests it for truth and calls Release(), and the atomic-file tests use get(). Keeping a second, narrower copy here would be pure duplication. So I drop the local class and include the shared header.

The call site only constructs from the result of ::open and calls get(), and UniqueFd offers both of those. I still need to check that its destructor also skips negative descriptors, because TryReadWholeFile returns errno right after a failed open, and that path must not close -1. Behaviour should stay the same, so the existing read tests should be enough. The cases worth keeping are a missing file, where opened stays false and errno comes back, and a successful whole-file read.